Each widget (the update banner, usage bar, session header, icon buttons, repo tab bar, session list) carries its own CSS string and registers it with the display the first time it is built. The app's look is therefore scattered across many files and hard to review or keep consistent. All static styling should live in one app style sheet, and widgets should only tag themselves with classes.

Today the `UpdateBanner` constructor calls `DisplayStyle::addOnce(bannerCss)` before adding the "update-banner" class. Its rules are: a 0.12-alpha tint of `@theme_selected_bg_color` as the background, with 6px 12px padding. The `.update-mark` takes the accent colour, the title label gets weight 500, and buttons are compact. These rules are static text and need nothing from the banner. So they belong with the other widgets' rules in the shared sheet, and I remove the constant, the call and the `DisplayStyle` include here. The `add_css_class("update-banner")` call stays so the selectors still match. The note on why plain GTK colour names are used moves with the rules: a name that does not resolve voids the whole declaration.

Only styling that depends on runtime state, like the session list's palette colours, should stay in code. I still need to check that the shared sheet is loaded at application priority before any banner appears. Otherwise an early banner would show unstyled. A test should check that the sheet contains the banner rules and parses without errors under plain GTK.